Chinese text typed into an edit box shows up as empty boxes. The box's text format asks for no font fallback, and the default family has no Chinese glyphs. Edit boxes should draw CJK text the same way labels do, through a fallback font.

Right now Layout checks the format flags, and when kFormatNoFontFallback is set it inserts pango_attr_fallback_new(FALSE) into the attribute list. Pango then stays inside the default family. That family has no Chinese glyphs, so every character comes out as an empty box. The existing test already shows that text measured without this flag is wider than 4 * 10 for four characters, which means a fallback font is reaching those glyphs. I could make each caller stop setting the flag, but the edit box's format probably sets it on purpose, and clearing it per caller would leave the trap in place for the next one. So I'm going to stop applying the flag in Layout itself and leave a comment saying why. Other flags in the format still apply.

The test should pin down the whole format the edit box uses: kFormatNoFontFallback together with kFormatMeasureTrailingSpaces and kFormatNoClip. It should check that u"播放视频" measures exactly as wide as it does under noWrap. Matching widths show that the Chinese font is still being reached.